Checks that a missing font, image or laugh sample ends the game are spread over several test files, and each builds its own scratch media. The same game-ending behaviour is checked in more than one place, which makes it hard to see and keep up to date. Each missing-media failure should be checked in one place, the missing-media test. The per-module suites should keep only the behaviour that belongs to them.

The text surface suite currently holds a death test named AMissingFontEndsWith3AndAMissingImageWith191. It writes a scratch BMP, calls TTF_Init, and asks for "media\missing.ttf" at 24 pt, expecting exit code 3 and the message "Couldn't load 24 pt font from media\missing.ttf". It then builds a TextSurface from "media\windows\nothing.tga", expecting exit code 191 and "Error could not load file …". The missing-media test is meant to own these game-ending failures, so I am deleting this test outright and not trimming it. I am also rewriting the header comment. It should still list measurement, drawing, the clean copy, font changes, text on an image and the zero-width blank, and say that missing fonts and images end the game as the missing-media test checks.

I need to confirm the missing-media test really pins both exit codes, 3 for the font and 191 for the image, and their messages. Otherwise the coverage is lost.

The same pattern applies in the sound tests. There the missing-laugh case and its writeGameSamples helper go, and only the broken laugh stays as a death test. The levels suite drops ScoresShowInTheirPanels. After this, I should check whether scratchDirectory and writeBmp still have other callers in this file.